Tests pick out the events they wait for by German display text such as "Erstellen", "Löschen" or "Schreiben". A change to that wording, or a typo in a test, quietly breaks or weakens checks. Tests should name the action they expect as a typed engine value, so the compiler catches mistakes and display wording stays free to change.

Right now the link-and-mount tests call harness->WaitFor(kKindName, "Erstellen", Path(...)) to wait for the creation of "f", both through a symlinked folder and on a bind mount. The action is matched as text, so the tests depend on the German wording. A misspelling would simply never match, and the wait would fail or time out with no compile-time hint. Elsewhere, ChangeEvent is moving to an engine::Action field, with ActionText for display and image() for the numeric code, so WaitFor and Count probably now take an engine::Action. These call sites have to follow that change.

I use engine::Action::kCreated in both places and keep the kind, the paths and the EXPECT/ASSERT choice as they are, so what each test checks stays the same. I won't add a string overload, because that would keep the fragility. The same switch applies to the other suites, with kDeleted, kWritten, kChanged, kSize and kAccessTime. Once they are switched, the tests should still pass on both backends.